Tests of plan printing have no way to learn where a layout's sheet items sit (title blocks, scale bar, legend, north arrow, masks) except by reading the rendered picture. The command-line tool should be able to print each item's stored position and size for a given plan layout, so that tests can check renderer placement against those values.

Today the header declares VuePlan, VueCoupe and Imprime. Imprime renders layout N to PDF or JPEG and reports page size and frame corners, but it gives no positions for the individual sheet items. A test that wants to confirm the renderer draws the scale bar or a mask at the right spot has nothing to compare against. A pixel search would be fragile, so I am adding a text dump instead. It reads the layout from the document with no rendering, in layout units (thousandths of a dot, Y up from the page foot), one line per item. I am not folding this into Imprime's output, because it needs no printer and no output file.

The argument is an optional 1-based layout number. A non-integer or a value below 1 returns 2, which means usage. A number above the count of plan layouts gets a message and a return of 1. Empty title blocks and null items are skipped. The header comment documents the line formats. The main dispatcher and the usage text also need the new verb, in the GUI build. Tests should pin the formats and the out-of-range error.